When I draw in the editor, nothing shows where a click will land. I can't tell which grid point will be picked or where a half-placed line will end. Nothing on the scene says whether I'm in placing, delete or simulation mode. A new user facing an empty scene gets no hint of how to start. The editor needs this feedback on screen.

Right now SceneView carries the camera, grid, lines, the pending start point, the delete preview and the first-break point. So the renderer can only draw committed lines, the yellow pending dot, the red delete preview and the first-break ring. It has no idea where the mouse is, which grid point it would snap to, or which mode is active. I'll add fields to SceneView for that: hasHover and hover for the snapped grid point, mouse in world units, modeName, and firstHint. sceneViewOf fills them from the editor state. Hover only counts while editing. It has to be off over the panel and in delete mode, because a delete click picks no point.

With no hover, the loose end of the pending line follows the raw mouse position. With a hover, it snaps to that grid point. The feedback gets new colours: green for the hover ring, a muted blue for the loose end, and a dark blue for the scene text. They must stand apart from the existing pending, delete and first-break colours. A test should pin down three things: hover is the snapped point a click would pick, mouse is the raw position, and hover clears between grid points, over the panel and in delete mode.